The clean-up window (TForm_arrange) clears records for the houses the clerk marked. It builds its statements from the codes the list read earlier. If another seat has since deleted a marked house, or renamed its code and moved its rows with it, the clean-up still runs against the stale codes and silently cleans the wrong rows or nothing useful. It should clean nothing at all, not even the other marked houses, and tell the clerk which house changed. A change that keeps the house where it is, such as a new owner, should still clean as before.

Today BitBtn1Click walks the marked bookmarks. For each one it reads 小区代码 and 房屋代码 and asks ArrangeStatements for the statements. It then gets exclusive access and runs everything in one transaction. Nothing checks that those codes still name the same row in the file. Meanwhile another seat may have renamed the house, with its bills following it under the new code, or deleted it. In that case the statements still target the old code. A leftover estate-less bill under the old code could get cleaned while the renamed house's bills are missed. The result is a partial clean-up with no warning.

While walking the marks, I'll also record a probe for each house: "select 1 from 房屋资料 where" rowid, when RowId() is positive, together with StoredEstateHouse(estate, house). Pinning the rowid matters because a different row could later take the old code. Matching the stored estate and house catches the rename. Next to each probe I'll keep the refusal that ShownRowRefusal builds from the list's current row, so the message names the house as the clerk saw it. The check has to run after exclusive access is granted, so no seat can slip in between the check and the transaction. If any probe finds no rows through SearchFindsRows, I show that refusal and return before RunStatementsInOneTransaction. The whole batch is abandoned, matching the existing all-or-nothing promise.

The test should cover three cases: another seat renames the marked H1 (bills moved along), deletes it, or only changes its owner. Another estate also holds an H1, and there is an estate-less bill. In the first two cases every bill must remain, including those of the unchanged H2, and the refusal must name 东苑 H1 张一. In the owner-change case the clean-up proceeds and reports 整理完毕！.